A round of the rules' search controls how PROCESS by minimum cuts cuts through five loose Run fields. Each round copies them over by hand, and the plain-cut test is written out twice in slightly different forms. I want the round's cut settings kept together as one value, so a round can hand them to a run whole, and I want "is this the plain cut" decided in a single place.

Today Run carries perimeter_scale, keep_out, process_start, no_recuts and price_hint as separate members. The round code copies them over one by one in cut_as. The min-cut stage then treats the cut as plain when perimeter_scale is 1 and keep_out is null. The no_recuts rule is different: it tests for a non-empty start or a scale other than 1. Once these fields move into one struct on Run (run.cut) with a single plain() test, every reader has to follow. In this file mark_variables reads the keep-out mask, so it must go through m.p.run.cut.keep_out. The logic stays the same: a receiving cell is still a variable only when there is no mask or its byte is zero. I am also folding that condition onto a single line.

plain() will key on start.empty() and not on keep_out. Rounds with a keep-out mask probably always have a start map, but that needs checking. The log and lower-bound paths also need a look to confirm they behave as before. A test should confirm that the plain run still reports its lower bound. It should also confirm that cells marked in keep_out are still left out of the variables.